When an SCSI request is submitted through the pass-through layer without event notification, it is sent without an OVERLAPPED structure, even though the device port was opened for overlapped I/O. Such requests should go out overlapped like the rest and still finish, with their status set to completed.

The port handle is opened for overlapped I/O, but a request submitted without an event, which is what Request(0xBB, nullptr) sets up, probably still reaches the device-control call with a null OVERLAPPED. On a handle opened that way this is not valid, so the event-less path needs the same overlapped handling as the event path. I'll probably give it its own OVERLAPPED with an internal event, then wait for the result or hand it to the same completion mechanism. When the driver reports the I/O as pending, SPTISendASPI32Command should return SS_PENDING and set SRB_Status once the I/O finishes. It should not block or fail the call.

The test makes the fake return a pending overlapped result, checks that the last I/O call recorded an OVERLAPPED, and polls SRB_Status through a volatile pointer until it leaves SS_PENDING. It then expects SS_COMP. Any code that cleans up or cancels pending requests probably needs checking, so it also covers these event-less ones.